Exports now round the render's floats to the nearest step, so a plain export of an 8-bit photo gives back its exact pixels. Widened to 16 bits, every one of those samples is then a multiple of 257. The naming-and-depth export test starts from an 8-bit photo (astronaut.png) and counts widened samples to prove that a 16-bit export carries the rendering's own depth. After the rounding fix it can no longer tell a real 16-bit render from widened bytes. The test needs a source that still proves the 16-bit path is taken.

Today TheNameSaysTheTypeAndTheDialogTheDepth takes its source from photo("astronaut.png"). For each 16-bit case it reads the written file back through CGImageSource and counts samples that are multiples of 257. The comment admits the check is already loose: where the enhancement leaves a colour unchanged, a 16-bit sample is a multiple of 257 anyway. The rounding fix makes this worse. An 8-bit sRGB code read into linear light and written back at 16 bits now comes out exactly as code × 257, and the new FilePixels test pins that down. So a faithful 16-bit export of an 8-bit photo is indistinguishable from widened 8-bit data, and the check would fail, or would only pass because of whatever the enhancement happens to change.

I could loosen the assertion, but then it would stop proving anything. The honest fix is to start from a photo that really has 16 bits. I build one in the test rather than adding a fixture. It is a 96×64 three-channel 16-bit Bitmap filled with 8000 + 501x + 313y + 4099c per channel. That ramp lands on a multiple of 257 only rarely. The sum can go past 65535 for large x and y and then wraps in the uint16_t cast, which does no harm because the only thing that matters is that samples are seldom multiples of 257. I encode it with rova::codecs::encode as a 16-bit PNG, asserting that the bytes are non-empty and reporting the error string if they are not.

I write the file into dir/"sources" instead of dir itself. The test is also about names: the export takes a free name when one is taken, and odd.foo.png sits in dir to check that. Keeping the source out of dir probably stops its name from interfering with the cases that pick free names. I create the directory first with fs::create_directories. The comment in the 16-bit branch gets updated to say the samples come from the 16-bit photo, and the remark about the enhancement goes.

While I am in the file I also move the DngWriter include below the ExportTestSupport include so the includes are in sorted order, and I wrap the long ofstream write in AnExportReadsThePhotosFileOnce. Neither change affects behaviour. The test should still pin down that each typed name ends up with the dialog's type and extension and with the dialog's bit depth. At 16 bits it should check that the samples are the render's own and not widened 8-bit ones, and that check should hold regardless of rounding.